Reading a class's absence registers takes more memory and time than it should. Every school day of every register gets a separate allocation for its periods, even though a day has only a handful. Every register also keeps lookup tables for its days and justifications, even though most registers for a month hold no day or just one. I want registers that are cheaper to build and hold, with exactly the same answers as today. Days and justifications must still be found, including in long registers, in days with many periods, and for entries marked after loading.

Today TJourAbsence keeps its periods in a std::vector<THeureAbsence>, reserved and filled in the constructor. That is one heap block per day, and a register holds many days. HeureCount reads the vector's size. Days also go into FJoursByDate, keyed by exact date, and justifications are probably indexed the same way. That puts a hash on every register, even though most month registers hold none or one. My plan is to keep up to InlineHeures (10) periods in a std::array inside the day, and fall back to a vector only for longer days. A pointer to whichever storage is in use, plus a count, stands in for the vector's size. The array needs a default-constructible element, so THeureAbsence's constructor gets a default of 0, and the constructor sets each inline period's Heure afterwards. A negative period count clamps to zero.

Because the pointer refers to the day's own array, a day must never be copied or moved after it is built. Days live behind unique_ptr in FJours, which fits, but it is worth a check. For lookups, I scan while the register holds up to IndexAbove entries and build the index only once it grows past that. The add paths, including justifications added by SetAbsences, need to go through one place, indexJustificatif. The day-side add path also needs a look so the hash and the scan stay consistent.

A test should use more than ten periods a day, so the out-of-line storage is used, and more days and justifications than the threshold. It should check that each date and id is found, that nearby misses return null, and that a day and justification marked afterwards are found too.